When standard error is not a terminal, for example when the regenerator runs from cron or with its output sent to a log, the progress window writes nothing at all. A long step is silent for minutes, and so is a step that is blocked waiting on another program's lock on a base. The reader of the log cannot tell whether the program is working, stuck, or waiting.

Off a terminal, progress should appear as plain lines at a modest pace, and a wait for a lock should be reported. The -q option should keep the log quiet. On a terminal, the status line should show the wait while it lasts.

Right now frmPtr only draws when `terminal::statusLineAvailable()` is true and the silence bit for windows is clear. Otherwise `dessine()` does nothing, so a log gets no progress at all. The status line has no idea that a step might be waiting on someone else's lock. I'll add a second mode, `enLignes_`, for the case where there is no terminal, the silence bit is clear, and the program was not made discrete. In that mode `ecritLigne()` is throttled to one line per `kIntervalleLignes` (10 seconds). Each line has the caption and the ratio, then the rate when it is known and the remaining time, with no carriage return, so a log stays readable. The first call only sets the deadline. That way a step that finishes quickly leaves no line behind.

For waits I'll add `signaleAttente(quoi, duree)`, which lower layers call repeatedly while they are blocked. The text is stored in the shared `EtatProgression`, and `dessine()` appends it to the title only if it was told within `kAttenteRecente`. The wait therefore drops off the line by itself once nobody repeats it, and no explicit "done waiting" call is needed. I put it in the title because a narrow terminal keeps the end of the title. The state also records which window is on the line, so the wait can be drawn immediately. The destructor clears that pointer. Off a terminal, the wait gets its own log line, throttled like the progress lines. `progressionDiscrete()` is the setter and getter behind -q.

The tests need to pin down a few things using the injected clock. With 250 increments at 100 ms apart, the log should hold exactly three newlines and no '\r'. It should contain "100 / 1000, 10,0/s, reste 00:01:30", a 200 line, and one "attend le verrou … depuis 00:00:03" line, even though the wait is told twice. With -q the log should be empty. On a terminal, the wait should appear right after the title, and it should be gone after one second plus an increment.